The host runs its script in whatever document the page happens to show: the Script call, the element lookup under a screen point and the read of an element's value. That includes documents the allow-list refuses, and documents the page moved to while the host was still working. The host should run nothing in a document it may not reach. The element lookup should then find no element. The Script call and the value read should end with a refusal that callers can tell apart from an ordinary script failure.

Today execScript, elementIdAt and elementValue each hand their script straight to view_->runScript. A failure there becomes a ScriptCallError, or for elementIdAt simply std::nullopt. Nothing asks whether the committed document is one the allow-list accepts. The view is getting pushScript, which refuses with hresult::kAccessDenied when the document is not allowed. It also refuses, having run nothing, when the page has moved on by the time the script arrives. I switch all three calls to pushScript.

I could check allowedOrigin here before calling runScript, but that leaves a window. The news of a new document and the script travel separately, so the page could change between my check and the run. pushScript's in-page guard closes that, so the check belongs there and not in GtkPage.

What GtkPage has to do is tell a refusal from a failure. A small isRefusal tests for !ok() and the kAccessDenied error number. execScript and elementValue test it before the generic failure branch and throw PushRefused, which derives from ScriptCallError. Existing catch sites keep working, while the timers and the reported paths can treat a refusal quietly. elementIdAt already maps every failure to std::nullopt, so a refused document reads as "no element" with no further handling. The VBScript rejection stays ahead of everything and still throws a plain ScriptCallError.

One thing needs a look: a genuine page failure that happens to carry kAccessDenied would now be classed as a refusal. Alongside this change, the page gains documentOrigin, documentObject goes through pushScript, and the timers skip refused documents.

Tests should pin down these cases on a refused document. execScript throws PushRefused and runs nothing. elementValue throws PushRefused. elementIdAt returns nothing. An allowed document behaves as before, and a vbscript language still yields ScriptCallError.